The store settings form still reaches into the main frame's globals for the current general setup and the site rules. It reads them to pick its template, to detect the Taiwan market, to list POS code values, to set up its label text editors, and to size the name and address editors to PLU 1's label width. Because of this, the form cannot be built or tested without a live main frame. Its behaviour also depends on hidden state and not on what the caller hands it. I want the form to get its setup and site rules from the caller, as the sibling scale-data forms are starting to do, with no behaviour change.

Today StoreSettingsForm's constructor calls CurrentGeneralSetup() to decide m_taiwan, and it calls UsesFamily9() to pick template 301 or 318. UsesFamily9 itself queries FrameSiteRules() and CurrentGeneralSetup(). The constructor also calls FrameSiteRules() three more times: twice for LabelTextSettingsOf when building m_name and m_address, and once to find the POS code type field's definition. The file-local OpenEditor helper reaches CurrentGeneralSetup() again to get GetLabelWidth(1). Every one of these goes through the db/site/MainFrame.h include, so the form silently depends on whatever frame is current.

The other scale-data forms are moving to a ScaleDataRoles object passed in by the caller. EditTrayForm and EditScrollMsgExForm take it in their constructors, and EditStoreNameForm gets it from its table. I'll follow the same pattern. I add a const ScaleDataRoles& parameter to the constructor, between values and measure. Every former global read then goes through it: roles.Setup() replaces CurrentGeneralSetup(), and roles.rules replaces FrameSiteRules(). Once nothing uses the MainFrame.h include, I drop it.

For the helpers, UsesFamily9 takes the roles, because it needs both the rules and the setup. OpenEditor needs only the label width, so I pass it the CGeneralSetup directly and not the whole roles object, which keeps the helper narrow. I keep the template choice computed in the initializer list, as it is now. An alternative would be to store the roles on the form, but nothing outside construction seems to need them here, so I won't keep a reference that could dangle. I'm holding the reference only for the duration of the constructor.

The order of the initializer list matters. m_taiwan and m_template are computed first, and the POS code lookup still runs only when the market is not Taiwan. Those conditions stay exactly as they are; only the source of the data changes. Every caller that constructs StoreSettingsForm has to be updated to pass the roles. I still need to find those callers and check that each one has a ScaleDataRoles at hand. The header declaration also needs the new parameter, and possibly an include or forward declaration for ScaleDataRoles.

A test should build the form with a fake roles object and pin down the following. The template is 301 when the rules enable scale type 9, or when the default scale family is 9, and 318 otherwise. With the Taiwan market, no POS code values are collected. With another market, the POS code values come from the kPosCodeTypeField definition in the supplied rules. The name and address editors take the label width of PLU 1 from the supplied setup. None of this should require a main frame to exist.